When "=" is pressed with intermediate calculations turned on, the progress (state) window comes up and takes the keyboard focus. After that, whatever the user goes on typing no longer reaches the definitions editor. The progress window should belong to the main window: it should stay above it, minimise along with it, and appear without taking focus, so that typing continues uninterrupted into the definitions.

Today the progress window, frmSostoyanie, probably appears as an ordinary activating window. That would explain the keystrokes going to it instead of mPeremennie. It is probably not parented to the main window either, so it neither stays above it nor minimises with it. I want it to be a child of the main window with the Qt::Tool window type, which gives the "kept above, minimised with" behaviour for free. I also want Qt::WA_ShowWithoutActivating set, so that showing it leaves the active window alone. Simply calling activateWindow on the main window after showing would flicker and might still lose typed characters, so I prefer not activating in the first place. There are two paths that show the window: ZamenitOknoSostoyaniya, which runs when "=" is pressed and the log is shown at once, and PokazatNaEkrane, which the timer uses. Both need checking, because a re-show after hide must not activate either. The construction code that creates the window probably needs the parent and flags passed in.

The test should type into the definitions editor and wait for the main window to become active. It then turns on miPromegutochnieRascheti and calls ZamenitOknoSostoyaniya. After that it checks that the progress window is visible, has the main window as its parent, has the Tool type and has the no-activation attribute. It then confirms that the active window is still the main window, that further typing lands in mPeremennie, and that the log stays empty. Finally it hides the window, re-shows it through PokazatNaEkrane, and checks the active window again.